Questions and messages in the tray program are modal boxes that run a nested event loop with exec(), so other work that runs behind them, such as backup runs, can re-enter or be held up while a box is open. Asking should stop blocking: the answer should come back later, and the test double should let tests keep a question open and answer it when they choose.

Right now FakeDialogs::ask returns a bool at once. It pops the next value from `answers`, and when the deque is empty the answer is No. Before answering it calls `whileAsking`, which stands in for work that happens while the box is open. The real QtDialogs::ask calls box.exec(), and that spins a local event loop beneath whatever called it. Since the Dialogs interface now hands the answer to a std::function<void(bool)>, the fake has to do the same thing. It still answers straight away from `answers` by default, so existing tests keep behaving as they do, and it guards against an empty callback.

The immediate answer can't show what callers do between asking and being answered, so I'm adding a `holdQuestions` switch. When it is set, the question is still noted and recorded in `shown`, then the callback goes into an `open` deque and nothing else happens, not even `whileAsking`. Tests then call answerOpen(yes), which answers in FIFO order and returns false when no question is open, so a test can assert that none is pending. The things to pin down in tests are that a held question leaves the caller waiting, that answering it later has the expected effect, and what happens when the work behind the question ends before the answer arrives. Every caller of ask elsewhere still needs to be checked and moved over to continuations.